The screenshot test saves a picture of each dialog as a person sees it, but the sustained-run dialog has none. So nobody can review how a finished sustained run looks: the per-slice figures, the reasons a slice was held back, and the summary. The most telling case is a run that a cgroup's CPU quota cuts down after its first few seconds, with other programs now and then competing for the processor. A saved picture of such a finished run, at the screen's density like the others, would let reviewers check the layout and wording as the dialog grows.

The screenshot test builds each dialog with made-up data and hands it to save, which writes name-Nx.png and checks the picture is drawn at the screen's density. History already has a helper that builds stored runs. The sustained dialog has neither a helper nor a test slot. I will add a quotaRun helper in the anonymous namespace and a sustained slot that builds a SustainedDialog, calls ShowResult with the run and 60 seconds, and saves it as "sustained".

The data should look like a real run and show the interesting case. I will use 600 slices of a tenth of a second, making a minute. The first 30 slices run at about 7.24e6 KWIPS with 9 runs each. After that the quota halves the figure to about 3.58e6 with 5 runs, and each of those slices carries SustainedReason::Quota. Every slice where i % 47 == 5 also carries OtherProgram, so the reasons list shows more than one entry. A flat line would look false, so a small wobble from sin and cos, about a percent, roughens the curve. It stays deterministic, so the picture is the same on every run, which is why I avoid random numbers; this needs <cmath>. The summary comes from SustainedSummary::Of over the slices. I count reasonSlices by hand from each slice's reasons, since I probably shouldn't rely on Of to fill them. result.seconds is set to 60 to match.

The test needs no assertions about text, unlike the doubtful-figure form. Its job is to make the dialog draw its finished state without crashing and at the right density, and save already checks that. Other things, such as the reason wording, are tested elsewhere. I still need to confirm that ShowResult can be called on a dialog that never ran, and what its second argument means; I am assuming it is the requested length in seconds.